Clients that open a connection and then send nothing each take a server worker for up to the request timeout. A modest number of silent sockets can therefore use up the whole pool, and real requests wait or fail. A connection should hold no worker until its first bytes arrive. If the server cannot get that on some port, it should say so in the log.

Right now civetweb hands every accepted connection to a worker, and that worker then waits up to `request_timeout_ms` for the request line and headers. The only cushions against silent clients are the `connection_reserve` extra workers and the request timeout, so enough idle sockets still drain the pool. I want the kernel to hold such connections back itself, so accept only returns one once data has arrived. A helper that defers accept on each listening port after mg_start() does this, bounded by a new `idle_connection_hold` of 3600 seconds. Once that hold runs out, a still-silent connection does get a worker for `request_timeout_ms`, so the timeout now counts from the first bytes in the common case. Raising the reserve or cutting the timeout wouldn't help, because both still tie a worker to every silent socket.

The held connections sit in the listen queue, so the default backlog could fill. I pass a `listen_backlog` of 4096 through civetweb's options and note in the comment that the kernel caps it at net.core.somaxconn. The option may be missing on some platforms, so the helper returns the ports it could not defer, and I log a warning for each one rather than failing start. The header comment and <chrono> include need updating to match. A test should check that a silent connection leaves the workers free for a real request, and that an unsupported port produces the warning.